When a thumbnail scan meets a picture whose decoding fails before even one row is drawn, such as a tiled TIFF that the reader cannot lay out, I am not confident that the database is left in a good state. The picture may be left out, or stored as if it were a good but empty thumbnail. The picture should still get its own record, carrying the decoder's error code and holding no picture data. That way the view can show why it failed, and the next scan recognises the file instead of treating it as new. The test suite should guard this.

The thumbnail view tests already cover the normal flow. `ScanStoresPicturesThenKeepsThem` scans a folder and reads each record back through `ReadThumbnail`, checking `FileSize` and `DosTime` against the file. A second scan then counts every picture as unchanged with nothing newly stored. Changed, deleted and added files share one test of their own. None of them covers a picture whose decode fails, and in particular none covers one that fails before the first row exists. That case is the one most likely to slip through, because there is no partial image to make a thumbnail from.

The TIFF reader is a good source of such a file. Its page step sets `errInvalidImage`, with the text about missing strip offsets, when a page carries no strip data. That is probably what a tiled file like `tiff/video-001-tile-64x64.tiff` looks like to it. The reader is also changing so that each page is laid out at its own size and the number of decoded rows is known. That makes "no row at all" a distinct, reportable outcome rather than a silently blank bitmap. The picture window is gaining a screenshot of exactly this file showing its error, so the thumbnail side should agree on what a failed picture is.

I want the check at the view level, driving `Scan` over a real folder, and not only at the database level. The question is whether the scanning path writes a record at all when decoding gives nothing back. A database-level test could only confirm that a record with an error code can be stored. So I build the usual folder with `MakeFolder`, copy the tiled TIFF in as `d.tif`, and scan. With the three ordinary pictures, I expect the counters to report four stored and the database to hold four records. The failed file must count as stored, not be dropped.

Then I find `d.tif` by name among `ItemNames`, because I should not depend on the order in which the view lists items. I read its record through `RecordOfItem` and `ReadThumbnail`. It must carry `ErrorCode` equal to `errInvalidImage` and a `DataLength` of zero, since no picture bytes exist to keep. A `found` flag asserted at the end guards against the loop passing trivially if the file never appears in the view.

Some edge cases matter here. The error code has to be the decoder's own, not a generic failure, so that whatever later displays it can say something meaningful. A zero data length must not be mistaken for a valid empty picture. And because the record exists with the file's identity, a later scan should probably treat it as unchanged rather than retrying it every time. I am not pinning that down here, but the existing keep-them test shows the mechanism it would rely on. The other TIFF changes may also affect the scan, so the scan code that writes a record after a decode needs a look to confirm it does not skip on an error code.

While in the file I will let the formatter settle a few spots it currently disagrees with. These are the include order of `TestSupport.h` against `uThumbMake.h`, the wrapping of the long `ReadThumbnail` assertions and the block-sum loop, the spacing of the stored/vanished comments, the `.substr` chain, and the alignment of the colour-letter table. None of this changes behaviour, but it keeps unrelated formatting noise out of later work.